Current publications write the technical field as a bare heading such as 【技術分野】 (or the older 【産業上の利用分野】), followed by a numbered paragraph like 【０００１】 that holds the sentence. Sometimes the number sits alone on its own line. Older ones write heading and sentence on one line. For the newer layout, the printed field does not come out as the one-line form does. The heading stands apart from its sentence, and the paragraph number can appear in the output. Every print code and window should treat both layouts alike, so that current documents read as older ones do.

The field file reaches section extraction as lines. Every consumer seems to expect the one-line form, with the heading and the sentence joined. The existing tests for codes 1 and 5 through 8 build that form, and code 8 stops the list document at the field sentence without opening the abstract. When the heading stands alone and the sentence sits on a numbered paragraph line, the paragraph is probably read as text that follows the heading rather than as the field's sentence. One batch expectation in the six-a-page window still looks for a bare 【分野】 line, and it needs revising. The number 【０００１】 should not print, and the field line should read 【分野】光学装置。.

I would rather not teach each code path to recognise the two-line layout. Those paths are the room pieces, the list sentence, the abstract cut-off, and each window's layout. Doing so would mean scattered special cases. Instead I add one pure function, FieldWithParagraphJoined, in its own header. It rewrites the field lines into the one-line form before anything reads them. Every output then follows from the already tested one-line behaviour, and the rule can be tested as a plain table of inputs and outputs.

The rule is narrow. A line that is only a field heading, trailing blanks allowed, can be followed by empty lines and then by a line that opens with a bracketed full-width number. In that case the number is dropped and its text is appended to the heading. If the number stands alone, the text comes from the next line. Blanks matter in several places. I must trim both ASCII and full-width spaces around the heading, before the number, and after it, because the table includes "【技術分野】　" and " 【０００１】　本発明…". The number's width is not fixed, and five digits must also work. The older heading gets the same treatment.

Several cases must stay exactly as they are. The one-line form is left alone. A heading and a number on one line are left alone, and so is a heading followed by plain unnumbered text. A heading alone is unchanged. A number that does not open its line, such as 図【０００１】, is not treated as a paragraph. The no-section notice and an empty list also pass through. One awkward case is a number line with no text whose next line is another number. There nothing joins, and the lone number line is dropped, so the output is the heading followed by the later paragraph. Later paragraphs such as 【０００２】 always survive and still end the field where they did.

The function has to be applied where the field file is loaded, so that ExtractSections and the batch windows both see the joined lines. I still need to find the exact spot in the loader and confirm that nothing else reads the raw field file. The batch fixture tests rely on this too, for three, two and six a page. They check that the output matches the one-line form, that 窒化ガリウム prints, and that 次の段落 does not.

The tests should pin the table of cases against the function directly. They should also show that for codes 1, 5, 6, 7 and 8 both new layouts produce outputs identical to the one-line form in kind, line and text. A few concrete outputs are worth checking as well. The two room pieces for code 1 should join to ●【分野】 plus the sentence. Code 7 should give 半導体装置；窒化ガリウム素子を用いた充電器。. The last file opened should remain the field, meaning the abstract is never read.